Dragging to mark on the picture feels sluggish and flickers. Each pointer move repaints the picture through a full paint cycle and rewrites text boxes and enabled states even when nothing changed. Drag moves and Load should cost close to the bare minimum for drawing the frame.

At present SetBitmapPixels and PictureZunar::DrawCircle end with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW. That invalidates the picture and pushes it through WM_PAINT with BeginPaint/EndPaint. OnPaint then always calls StretchBlt, even when the client area is exactly FrameWidth by FrameHeight. I want a helper, declared next to SetBitmapPixels, that takes a window DC and sends WM_PRINTCLIENT with PRF_CLIENT, so the picture draws straight onto the screen. To support that, OnPaint becomes PaintTo(HDC). WM_PAINT passes its PaintDc to it and WM_PRINTCLIENT passes its wParam. When the sizes match, PaintTo uses a plain BitBlt. Otherwise it keeps COLORONCOLOR stretching.

WM_PAINT must still validate the region, or it will fire again and again, so it keeps its PaintDc. On the form, SetControlText and EnableControl skip the call when the text or enabled state already matches, because those repaints dominate a move. A benchmark under Wine should compare drag moves and Load clicks against a floor of one SetDIBits and one BitBlt, and look at the 99th percentile.